The benchmarks each set up their own empty plug-in host so that only the built-in BMP reader opens the test pictures. One defines a NoPlugins helper locally, and another builds a PluginHost inline in main. Make this one shared setup in the common benchmark header so every benchmark opens pictures the same way.

Today one benchmark defines a file-local NoPlugins() that returns a static PluginHost. Another benchmark's main constructs a local PluginHost named noPlugins and passes it to CKorvoDoc::Open. Both aim at the same thing: open with no plug-ins so the BMP reader handles the file. Having it twice invites drift. The shared header already holds PreferOffscreen, MedianMs and the screen constants, so I'll move NoPlugins there as an inline function with a function-local static. The inline keyword matters: a plain definition in a header would break the one-definition rule once two translation units include it. The header now needs pluginhost/plugin_registry.h.

Then I delete the local copy in the first benchmark and switch the second to call NoPlugins(). While I'm there, I'll drop a stale comment in the second about opening against a plain QImage load. The static is created lazily on first call. Both benchmarks are probably single-threaded, which I should check. A test should confirm both benchmarks still build, link together, and open the BMP.